Rotating a brick's internals and then undoing or redoing through the history can end up touching a brick object that is no longer in the model. Each step should find the brick standing at the recorded cell when it runs. If none is there, it should log that and leave the model untouched, without crashing or corrupting anything.

Today RotateBrickInteralsCommand holds a Model::IBrick reference and relies on the brick staying in the model for as long as the command is in the history. That assumption breaks once other steps erase, re-add, scale or translate bricks. An erase undone by a re-add probably creates a new object, so the stored reference can dangle. The colour command has the same weakness. What stays constant is the brick's position: because the history undoes every later change first, whatever brick stands at that cell when this command runs is the right one.

So I record the cell from brick.GetPosition() and look the brick up on each Execute and Undo. A private Turn helper does the lookup, the rotation and the m_model.Touch(). For the lookup I use FindBrickOfHistory, shared with SetBrickColorCommand. It logs with the command's name and the cell. If it returns null I return early and skip the Touch. Undo still reduces each count modulo 4 before negating it. A test should remove the brick behind the history's back and check the logged message, "RotateBrickInteralsCommand found no brick at cell {2,1,1}", and that the model is left unchanged.